The line above the picture view, which shows the open file's name or a message, has no buttons of its own. To load something, the user must go to the toolbar or a menu, and nothing near the view says what kinds of files the program can read. I want a few small buttons at the right end of that line. Each should open the usual Open dialog and show the picture of one kind of file it reads: pictures, icons and cursors, the icons of programs and libraries, and icon projects. One more button should paste. The buttons must stay at the line's end when the window is resized.

Today the source line panel, pnSrc, holds only the label lbSource, which can carry a long file name or message. The image list has 21 pictures, one per toolbar glyph, and the generator draws a strip of exactly that many. Opening and pasting are reached through the toolbar buttons bound to aFileOpen and aEditPaste. The Open dialog already reads every kind of file I want to picture, so this is a matter of layout and glyphs. It needs no new loading path.

Four of the buttons run the same action, aFileOpen. A plain TImageButton takes its picture and hint from the action it is bound to, so all four would look alike. I therefore want a small subclass that overrides ActionChange. It lets the base class take the action's state, such as enabled, and then puts back its own image index and hint. This is simpler than four wrapper actions that all call aFileOpenExecute, and those would also clutter the action list and its shortcut tests. The paste button can be a plain TImageButton on aEditPaste, since it probably gets its enabled state from the clipboard through that action and can keep the action's own paste picture. I place the buttons from the panel's right edge, 22 pixels square with a 4-pixel margin, and anchor them top and right so they follow a widening window. They are built from BuildCommandSet, before LoadButtonImages, so they have pictures from the first paint.

Other code has to follow. The button image enum gains four entries after biAbout, and the glyph strip grows to 25. Everything that counts the glyphs moves from 21 to 25: kToolbarGlyphs in this test file and in the resource test, and the image-list count in the actions test. The new glyphs themselves still need drawing in the generator.

The test should pin down several things. All five buttons sit in pnSrc, in order after the label, with no overlap, and end 4 pixels from the panel's client edge. The panel's bottom meets the view's top. The five pictures and the five hints are all distinct. The four open buttons are bound to aFileOpen and the last to aEditPaste. Clicking each open button and typing a name into the headless dialog loads that file into lbSource. I deliberately mix png and bmp and reset the dialog's name to a file that does not exist each time. Copying a deselected picture and then pressing paste clears the caption. After the client width grows by 100, the 4-pixel margin holds. A screenshot gives a visual check of the glyphs.